Converting an input larger than one block does not keep two cores busy. Today one thread does all the reading and writing, and the worker and the caller's thread only share the conversion. So the I/O stays serial, and the second core idles while the caller reads or writes. Each thread should also read and write its own pieces, so that I/O overlaps with conversion. The output must still come out in input order.

Today the caller's thread reads each block, cuts it at a ground-state point, and puts the piece on a deque for the worker. Between its reads and writes it takes queued pieces itself, and it writes the results in order once they are marked ready. All reading and writing therefore sits on one thread, and only conversion runs in parallel. I want each thread, the worker and the caller's, to read a piece, convert it, wait its turn, write it, and then read the next. I could have kept the queue and added a writer thread, but a third thread would compete on two cores. The header comment and the description of the workers parameter then need to say this.

Reads must stay serialized, because the carried byte and the cut point depend on the previous block. So readInto runs under its own mutex and numbers each slot. Writes follow that number, and a thread waits until writeCount equals its piece's number. A failed write or the last piece must stop everything, including a thread blocked on its turn. Tests should check that output order matches input across many pieces, that a NUL ends the run, and that read and write failures are reported with no hang.